The treatment record is built straight into the application today. The main program constructs the record's writer itself and the Record menu opens a window class linked into the executable. We want the record's writer and window to come from a separately loaded module, located relative to the application's directory. The application should keep running if that module can't be loaded. In that case the user sees one "Treatment Record" error at start explaining why the record can't be kept, and the Record menu entry does nothing.

Right now CreateWindowsAndRun, once the main window has painted, makes a shared RecordWriter for RecordStore::defaultPath(options.demo). It adds the writer directly to the SessionEventFanOut and hands a raw pointer to MainFrame through setRecordWriter. It then reads openResult() and shows its message as an error. MainFrame::openRecord constructs a TreatmentRecordWindow from the record path and that writer. Both concrete classes are linked into the application, and that coupling is what has to go.

I'll call a loader, OpenTreatmentRecord, with QCoreApplication::applicationDirPath() and the default record path. It returns a unique_ptr to a TreatmentRecord interface and fills in a message when loading fails. When it succeeds, the events get record->sink() rather than the writer itself, the frame gets setTreatmentRecord, and the message becomes record->openMessage(). When it fails, record stays null and the loader's message is what's shown. Both paths go through the same errors.show call with ErrorDisplay::Icon::Error, so the user gets at most one notice in either case. The record is a unique_ptr because only this function owns it. The fan-out holds the sink's shared_ptr, so it doesn't need to own the record.

Several other places must change along with this. MainFrame::Services drops recordWriter and recordOpenMessage and takes a TreatmentRecord pointer. openRecord has to return early when that pointer is null. record_ becomes a QPointer<QWidget> built by createWindow. The RecordWriter include goes and TreatmentRecord.h comes in. RecordStore::defaultPath is still called here even though its old definition is being deleted from that file, so I need to check where it now lives. A test should cover three things. First, loading from a directory with no module yields null and an error starting "The treatment record can't be kept: ". Second, a real module writes what its sink is told. Third, the module's window is found through plain QTableView lookups, because its classes are the module's own copies.